The copy check still misjudges colour when a warm or cool filter is involved. When such a filter lies over a white canvas or a pale sky, the whole picture reads as tinted in one hue, much like sepia, so colour is ignored. A red glyph and a green glyph under a cool filter can then pass as copies. Filtered copies of coloured glyphs and traffic lights must still be recognised, and pictures whose objects differ in colour must not be. Stored verdicts have to be redone.

Right now `Prepared` divides each cell's two opponent channels by 127 and subtracts their mean over all cells as the cast. It keeps colour only if some cell reaches `kGreyCell`. It also drops colour when more than half the cells exceed `kTintedCell` and their doubled-angle axis is over 0.9 coherent. A filter over a large pale area trips that one-hue test, so the object's own colour is thrown away. The mean-over-cells cast is also a poor estimate of the filter, because a large object drags it toward its own colour. The cast has to be undone before deciding whether the picture is one hue. It should be judged from the parts that are probably neutral, which is why I want the grey level available too.

That logic is getting big, so I will move it out of this header's `Prepared` into its own unit that takes the detail and `fine_.grey`. `Prepared` then just holds and exposes the result. The comparison needs one more signal, recorded as `colourMissing` on `Likeness`: a vivid colour in one picture where the other has none of it. A small red light that a filter didn't remove should not be averaged away by a correlation. The block-fitting helpers in the comparison file probably want to be shared, so I'll check whether they should move into their own module too. Because verdicts change, `version` goes to 2 so every kept pair is re-checked.

Tests should cover red, blue, green and teal glyphs plus a traffic light, each under cool, warm and sepia filters after JPEG, all of which must stay copies. Pairs of differently coloured glyphs under a filter must not be copies. The failure message should mention `colourMissing`.